The test that says every kind of edit marks the document modified only removes textures from a cube that probably has none, so nothing actually changes. Setting a texture is never tried. The test should set a real texture and then remove it, so both edits are shown to mark the document.

The list in EveryKindOfEditMarksTheDocument runs each named action in turn and checks that the document ends up modified. Its last entry only runs ID_BUTTON_REMOVE_TEXTURE. As far as I can tell, nothing earlier in the list gives the cube a texture, so that removal has nothing to take away. Edits are now meant to count as stored only by what they kept, whatever change they are told of. By that rule, a removal that changes nothing should leave the flag clear, and the case would fail for the right reason. Setting a texture was also never covered.

I will add a "texture it" case before the removal. It writes a small 4×4 image as "wood.bmp" through the fixture's File helper, answers the file chooser with that path through ChooserAnswer, and runs ID_BUTTON_SET_TEXTURE. Using a real file on disk, rather than a made-up path, means the set command loads an image that exists. That needs wx/image.h. I still need to check that BMP load and save work without extra image handlers being registered. The remove case then takes off a texture that exists. Together, the two cases pin down that setting a texture and removing an existing one each mark the document modified.